The supplier debit note settlement and the ledger payment dialog each carry their own copy of the pending-payment machinery. That machinery reads and saves the retry record in the device settings store, shows the "invalid record" and "other request" notices, and claims and releases the per-key payment slot. The copies match almost line for line, so a fix or wording change in one can silently miss the other. I want both flows to share one implementation, with the same messages and the same guarding against double submission, and with no change in behaviour that users can see.

Today `runSettlement` reads the stored retry record itself. It builds a `SettingsStore` over the page's workspace database, catches any `std::exception`, and shows `kSettlementStoreFailure` if the read failed. Saving and clearing go through a local `storeSettlementRecord`, which returns false on an exception, and the caller then shows the same notice. Two more constants, `kSettlementRecordInvalid` and `kSettlementOtherRequest`, hold the same Indonesian text as the ledger payment's `kPaymentRecordInvalid` and `kPaymentOtherRequest`. The wrapper `settleSupplierDebitNote` checks the page, calls `beginLedgerPayment(key)`, runs the flow while catching any exception, calls `endLedgerPayment(key)` if the page still exists, and then rethrows.

The ledger payment file has the same read block and a `storePaymentRecord` that is identical apart from its name. The duplication is the problem. Each flow wraps the store in the same way, reports the same failures, and claims the key in the same way. Only the store-failure wording differs between the two flows, and that stays with each caller.

I'll put this in a shared `pending_payment_flow` unit. `readPendingPayment(page, key, failureText)` returns an optional string. It returns nothing when the store failed, after it has already shown the caller's failure text. An empty string still means no record. `savePendingPayment(page, key, text, failureText)` returns a bool and shows the failure text itself. `unreadablePendingPaymentText()` and `otherPendingPaymentText()` return the two shared messages. `runPaymentFlowOnce(page, key, factory)` takes over the begin/end/rethrow wrapper. I pass it a lambda instead of a ready task, so the flow only starts after the key has been claimed. I'm not keeping the old approach, where each caller decides after the await whether to show a notice. Moving the notice into the helper means the message is handled in one place, and the caller only has to check `!result || !page`.

There are edge cases to keep. The page pointer can go null during any await, so the helpers need to check it before they show a notice, and callers still check it after. Telling apart "nothing returned" from "empty string returned" is the key behaviour: an empty record means start fresh, and text that does not decode still shows the unreadable notice. The two clearing saves ignore their result, as they did before, but a failed clear will now also show `kSettlementStoreFailure`. Before, a failure there went unnoticed, so this is a small change I accept. `runPaymentFlowOnce` has to release the key even when the flow throws, and then rethrow. Because the lambda captures `note` by copy and copies it again when it passes it on, the note is copied twice more, which is harmless.

The ledger payment side gets the same treatment. Its read and store blocks go, and its actor-mismatch and unreadable checks should probably use the shared texts. Its booked-request check folds into an `endIfBooked` helper in that file. The unrelated ledger-kind cleanup in the rules file, which swaps the builder functions for designated initializers, happens alongside and does not touch this flow. The `settings_store.h` and `<exception>` includes drop out of this file, since nothing here uses them any more.

Tests should pin these points. A store exception on read shows the caller's own failure text and sends nothing. Unreadable stored text shows the shared unreadable message. A record from another actor shows the shared other-request message. A failed save before sending stops the flow with the failure text. A second settlement for the same key while one is running is refused, and the key is released after the flow either finishes or throws.